The command-line driver has no way to ask for quiet operation. Today `-q` is rejected as an unknown option. Users want to silence output with `-q`, which should also work inside a short-option group such as `-qv`, and with the long form `--quiet`. The setting should be recorded in the parsed configuration so the rest of the program can honour it.

Right now the driver table treats `-q` as unknown. The "UnknownAfterVerify" case feeds `-vq` and expects "Unknown option: -q (2)" with verify already set to 1. Once quiet becomes a real option, that case has to move to a letter that stays unknown, such as `-x`, so it keeps checking that verify was applied before the bad letter stopped parsing. The parser and the config struct probably need a `quiet` field alongside `verify`, with short and long spellings registered. Those live in other files, and I still need to look at them. I'll give it the same no-argument flag treatment as verify.

For the tests, `cfg_stored()` must print `quiet=N` when the value is non-zero, placed right after verify, so the expected strings stay ordered. The fixture's SetUp must reset `cfg.quiet` to 0, as it already does for verify, or state would leak between cases. A new case should pin down three things: grouped `-qv` plus a separate `--quiet` both parse, the result is `verify=1 quiet=1` (repeating the option doesn't count past 1, like `-vv`), and the reported consumed count is 2.